The tests for the station log and the tallowmere-log tool have grown verbose and are split more than they need to be. The prepared-folder test and the bad-input test share a helper and fixture. The bad-input test only counts output lines instead of checking what is printed. The SIGTERM test polls awkwardly while the log folder does not exist yet. I want the same behaviour covered in a shorter, flatter form. Good and bad invocations of the tool should sit in one table with their exact stdout, stderr and status. The file with a broken line should not mix into the day files the other cases read.

Today the tool tests are spread over a `LogToolTest` class with a static `prepareFolder()`, a free `line()` helper, and two tests that each build a command by prepending `LOG_BINARY` to an argument list. The bad-input test calls `prepareFolder()` and then writes `log/2025-03-31.jsonl` with a line cut short next to the good days. It asserts status 2, a substring of stderr, and only a count of newlines in stdout. So for the broken-file case we never see which two lines came out, only that two did.

I'll merge the two into one test whose cases carry the full command, the expected stdout and the expected stderr. An empty expected stderr means status 0, and anything else means status 2. The broken day file moves into `log/bad` and is read with `--folder log/bad`, so the good cases keep reading only the two prepared days. This lets the broken-file case assert exact output: the D42A and D6F1 lines, with the cut-short second line named as `log/bad/2025-03-31.jsonl:2: not a valid log line`. I need to check one edge here. The default `log` folder now contains a subdirectory, so the tool must skip non-file entries when it lists day files. That probably holds, but it needs a look before I rely on it. The helpers become a local lambda, and the repeated start line becomes a shared `start` string.

For the SIGTERM test, the `events` lambda currently returns a vector. The poll guards it with `std::filesystem::exists("log")` because the directory iterator throws when the folder is missing. I'd rather pass a `std::error_code` to `directory_iterator` so a missing folder simply yields nothing. The lambda can then return one newline-joined string, and both the wait and the final check become `ends_with` comparisons. The wait looks for "traffic start\n". The final check looks for "traffic endmonitor stopped\nstop \n", and it prints the whole event list on failure, which says more than comparing the last two vector entries did. `ends_with` needs C++20, and the other log test is being changed to use `starts_with` as well, so I assume that standard is in use.

For the real-broadcast test I'll fold the struct into one line and shorten `kSecondsPerGroup` to `kGroup`. I'll build the capture path from the `CAPTURES_DIR` literal directly and drop `<cmath>`. Checking front and back together as "start stop" gives one readable message. Instead of collecting all PS names, I keep only the first. The durations I collect are those of lines whose reason is "station". This is a loosening, though. Before, every end line had to carry that reason; now an end with another reason would only be caught through the count check against `c.seconds`. I accept that because the count still pins the number of station-ended announcements exactly. The size guard drops from more than two lines to non-empty, which is enough once front and back must differ.

The expected strings stay as they are: the local-time table in Berlin across the DST change, the UTC window, the `--event ps,start` filter with the decoded "HÖR", and the `--json` passthrough. The four argument errors keep their messages and now also assert empty stdout. The status message prints `c.command[1]` so a failing case is still identifiable.

Other log tests are being condensed along the same lines, but nothing outside the test files should need to change. The exception is if the tool turns out to trip over the `bad` subdirectory, and in that case that behaviour is the real thing to fix.